Several road test fixtures (zones, navigation, lit crossing) each repeat the same setup: a game controller wired to the fixture's bridge, given an empty segment server, and destroyed after each test. Gather that shared setup in one place so new controller tests don't copy it again.

Right now zones_test, navigation_test and lit_crossing_test each derive from game_ctrl_test_t. Each one declares its own game_ctrl_e ctrl, and each SetUp points ctrl.bridge at bridge.get() and allocates a new seg_server_t. Each TearDown calls ctrl.destroy(0) before the base TearDown. zones_test does nothing beyond that, so for it the whole SetUp and TearDown are boilerplate. I'll put a fixture, ctrl_on_bridge_test_t, next to game_ctrl_test_t in the shared fixture header, which then needs to include seg_server.h.

zones_test can drop its SetUp, TearDown and ctrl member and keep only its prefab_edge helper. navigation_test and lit_crossing_test still fill the segment server with road definitions or prefabs and set semaphores. They keep their SetUp overrides, but those now call the new base first, and the ctrl and TearDown they each declare go away. Order matters here. Their additions must run after the server exists, and destroy must still run before the base teardown. No new test is needed, because the existing zones, navigation and crossing tests must pass unchanged.